The hostile-archive robustness tests cannot yet build an archive whose member uses a compression method the readers cannot decode. Because of that, nothing checks that such a member leaves the user's existing file intact rather than replacing it with nothing, or that the summary counts it as unsupported. Both the LZH and ZIP builders need to be able to produce such members.

Right now BuildLzh always writes members as lh5 (kLzh5) when they are compressed, and BuildZip always produces stored members through StoredMember. The only deliberate damage either builder can introduce is through the claimed sizes, the folder attribute and the local name. So the hostile case I want, a member that replaces "dest/old.txt" but cannot be decoded, has no way to be expressed. I'll add an unsupportedMethod flag to HostileMember, which probably lives in hostile_archive.h. When it is set, the builders change only the method and leave the payload as it is. For LZH that means "-lh1-", and for ZIP it means method 12 (bzip2), held in a named constant kZipBzip2.

Keeping the data unchanged and only relabelling the method means the headers stay well formed, so what gets tested is the reader's method check and not some parse failure. I have to apply the override after the compression branch in BuildLzh, otherwise the method gets overwritten again. The test then needs a per-case unsupported count instead of the hard-coded 0. For LZH it also needs a yes answer, because that reader asks before it discovers it cannot decode the member. The existing file must still read "mine" afterwards.